Command-line options are parsed in scattered places today. Several bits of run state (option_string, option_copy, option_text) have to be kept in step by hand, and timeout, parallel and connect values are each read by their own helper. The connection code upper-cases the options again on its own. A sensor's own options in a list run are merged through that same fragile path. I want one parsed view of the options that every part of the program shares, with unchanged error messages and limits.

Right now start_up copies the raw options into option_copy and option_text, and rebuild_option_string upper-cases them into option_string. After that, read_timeout, read_parallel and read_connect_seconds pull numbers out of that pair. In a list run, a sensor that replaces the options forces the same rebuild by hand. Then has_option checks for ,TIMEOUT= before the deadline is reset, and the same readers run again with the command-line values as fallbacks. Callers and tests all upper-case the text themselves before they call in. The timeout test does this, and so does the connection test's open_with. That duplication is the weak spot.

I'll bring this together in a single parse step that returns a value object. It will hold the original and upper-cased text, the timeout (plus whether it was given), parallel, connect seconds, the host/sysnr overrides, and where ITEM= sits. A second form takes the previous options as fallback, so a sensor's options keep the command line's numbers when they lack them. set_options stores the result and copies the channel into doc. I prefer this to adding yet another helper next to has_option, because fixing the fallbacks in one place is what stops the copies from drifting apart. While I'm at it, I'll rename item_mode/multi to list_run/list, since the feature is the system list.

This test file has to follow along. ReadTimeout should call read_options on the raw case text and check timeout_seconds. Lower-case input must still be accepted, and the out-of-range and malformed cases must still throw the exact Error 1021 text. The timeout-answer test switches s.multi to s.list with identical expectations. The remaining call sites still need a look; the connection tests, for example, should check that overrides come from the parsed options.